Each body class, TMoon included, declares its own copy of the same published fields. Each SetMjd copies them one by one. Callers such as the atlas layer and the ephemerides code then need per-class switches just to read a position. The Moon should publish the same field set as the other bodies through the shared mechanism, so callers can treat every body alike.

Today TMoon declares Ra, Dec, RAu, DeltaAu, RKm, DeltaKm, Elong, EclLon, EclLat, Diam, Phase and Mag by hand. TMoon::SetMjd fills them field by field after body_cir, converting rKm and deltaKm to AU with KM_AU. This duplication is why the atlas code needs the Take template and the Compute switch over body numbers, and why the ephemerides code switches over each class. I'll replace the hand-written block with ORV_PLANET_FIELDS and have SetMjd call PublishPlanet(*this). That gives the Moon exactly the fields the other bodies publish, and the per-class switches can give way to a common snapshot.

The shared set probably includes heliocentric longitude and latitude, which have no meaning for the Moon. I'll say in the class comment that they are 0. I also need to check that PublishPlanet leaves them at 0 for BODY_MOON. The tests should pin down that RAu is still the Sun–Moon distance near 1 AU, that Phase still equals |Elong|/π·100, and that Mag stays within its bounds at new Moon.